Batch runs of qvxfiler and qvxsm each decide for themselves whether they are unattended. They also write their error and progress lines to stderr and stdout in their own way. Some code asks the program's batchmode flag and other code asks whether a key source exists, so the answers can differ. Unattended runs should be recognised the same way everywhere, and their messages should be reported through one consistent path, so that cron logs look uniform.

Right now filermain copies cmd.batchmode into filer.batchmode. Its failure paths, the unreachable board and the unreadable conference data file, call fprintf to stderr and add a hand-written trailing newline. Other code asks a different question. skippednotregular reads filer.batchmode, the sysmgr code reads sm.batchmode, and checkpath stops its retry loop on !term::haskeysource(). Because there are three separate tests, a path-check loop or a report may disagree with the rest of the run about whether anyone is at the keyboard.

I want one shared notion of an unattended run, set once at startup and asked everywhere. Since many call sites need it, it belongs in a shared lib header, lib/notice.h, rather than in each program's state struct. I will set it in filermain from cmd.batchmode and drop filer.batchmode. Batch error text goes through batcherrorf and batcherror, and progress lines go through batchnotef. The message strings lose their trailing newline, which leaves the line ending to the helper.

The on-screen dialogs from smmessage and filedialog also move to the same notice and ask helpers, so every program reports through one place. Those other call sites must be rewritten in the same pass. A test should check three things: the refusal text and exit code 1 when the board is unreachable in batch mode, that each message appears on exactly one line, and that checkpath returns instead of looping once unattended is set.